The header that describes what the diagnosis reads of the machine has taken on unrelated jobs. Besides the reads, it declares the real start used by --try, the variable setting that the seam passes on, and the conversions between the launcher's ANSI text and LAUNCHCK's own paths. Its opening comment no longer matches its purpose. Separately, several callers cut a registry value's bytes at the first NUL, each in its own copy. I want the header limited to the reads, with the other declarations kept where their callers look, and one shared way to get a value's text.

Today machine_access.h serves two audiences. Its main content is the reading interface: ValueRead, ReadRegistryValue and the other reads, which windows_access.cpp implements for Windows and simulated_access.cpp implements for the host tests. Near the end it also declares TriedStart with TriedStartWaitMs, StartForReal and SetVariableForReal, which are the calls the seam passes on to the machine. After those come the text helpers: Readable, Shown, FromLauncher, ToLauncher, LauncherReads, PathBytesAreAnsi, FitsLauncher and ErrorText. The opening comment tries to cover all of it and has to admit that StartForReal and SetVariableForReal change things, which runs against the header's claim that it only reads.

I plan to move the seam's two calls and TriedStart next to the rest of the seam in seam.h, which diagnosis.h already includes. The ANSI/UTF-8 helpers and ErrorText go into their own header, launcher_text.h. That header is about the border between the launcher's ANSI world and LAUNCHCK's paths, not about reading the machine. I could keep them in machine_access.h under a clearer comment, but then every file that needs Shown or FromLauncher would pull in the whole read interface. A header named for what it holds is easier to find. The new opening comment can then say truthfully that only fact gathering calls these functions and that EnterFolder is the one call that changes this process. It will also point readers to seam.h for what the seam passes on.

Moving the declarations means their users must include the new homes. windows_access.cpp and simulated_access.cpp define StartForReal, SetVariableForReal and the text helpers, or at least call them, so both need launcher_text.h and seam.h. diagnosis.h needs launcher_text.h. I still need to check every other user of Shown, Readable, ErrorText, TriedStart and the rest. Any that reached these names only through machine_access.h will fail to compile until it includes the right header. The definitions themselves don't move, only the declarations, so this should not change behaviour.

The second problem is the repeated std::find for the first NUL. It appears in FolderText, ReadRegistryText in the simulated access, ReadLayers and ReadValues for storedFolder. I'll give ValueRead a member, TextUpToNul, that returns the bytes up to the first NUL, or all of them if there is none. It belongs on ValueRead because it depends only on the bytes. It is a const member, so FolderText, which takes its ValueRead by const reference, can use it. machine_access.h then needs <algorithm> for std::find, which it must include itself rather than count on another include to bring it in.

There are a few edge cases. If there are no bytes, the result is an empty string. A value with no terminating NUL keeps all its bytes, as the inline code did. Bytes after an embedded NUL are dropped, which matches every call site now. TextUpToNul does not look at Found(). Callers that check Found() first, such as ReadLayers, keep doing so. For a read that was not found, the result is whatever the bytes hold, the same as before.

For tests, the existing host tests against the simulated machine should pass unchanged, because this is a refactor. In particular, the foreign-name substitution in ReadRegistryText still compares the same text. A small direct test of TextUpToNul would help lock down the contract. It should cover empty bytes, bytes with a trailing NUL, bytes with no NUL, and bytes with an embedded NUL followed by more data, which should yield only the part before it.